Every caller of the private helper that runs an HTTP request (`head()`, `get()`, `put()`) has to pass an empty `HttpResponse`, written as `{}`, that the helper then fills and returns. No caller ever passes anything other than an empty response, so the parameter is noise. The helper should build its own response, and callers should supply only the method name.

Right now `HttpClient::perform(const char* method, HttpResponse response)` takes the response by value. It points `transfer.response` at that local copy so the curl write callback `onBody` can fill it, then returns it. `head()`, `get()` and `put()` each call it with `{}`, so the parameter is only a way of declaring a local variable. It suggests callers could pre-seed a response, but none do. I could keep the parameter with a default argument instead, but then the misleading option stays in place. So I drop it from the declaration in the header and from the definition. `perform` will declare `HttpResponse response;` as its first local, before `Transfer transfer;`, so `transfer.response` still points at an object that outlives the curl call and is returned afterwards.

This should not change behaviour. An empty by-value parameter and a default-constructed local start out the same, assuming `{}` and default construction give the same `HttpResponse`. `put()` still ignores the return value. The three call sites and the private declaration in the header are the only places to update, since the helper is private. The existing tests for HEAD, ranged GET and PUT should keep passing. I might add one check that two requests in a row on the same client each get a fresh response with no leftover body.